Table cells with colspan or rowspan attributes, and col/colgroup elements with span, currently lay out as if each covered a single column or row. The attribute value is kept, but the table grid ignores it. The grid should honour these spans so that merged cells and multi-column col elements render correctly. Values should be read leniently, the way browsers read them.

Right now applyOne has no case for HtmlAttr_colspan, HtmlAttr_rowspan or HtmlAttr_span. The value probably ends up only in the attribute properties, so the grid never gets a span and every cell counts as 1×1. The grid reads the column span from property 97 and the row span from property 98. The fix is to keep storing the attribute the usual way, with Html_setAttrProp, and also set an integer property: 98 for rowspan, 97 for colspan and span. colspan and span share the column property because the grid treats them the same. I could run the value through the existing length parser, but these values are plain counts and lengths don't fit them. Instead I scan the leading digits myself, the way browsers do, so "3px" spans 3.

For edge cases, I cap the value at 65535 while accumulating so a long digit string can't overflow. If there are no leading digits, or the value is 0, I set nothing and leave the span at its default of 1. Because the digits are read only from the very start, a leading space or sign also counts as having no digits. If setting the attribute property fails, that error is returned and the span is skipped. Tests should check "3px" giving 3, "0" and "abc" giving 1, a huge number clamping to 65535, rowspan landing in 98 rather than 97, and the attribute still being stored.